The DCC code (file gets, sends, chats and the file server) reads the system clock directly every time it stamps a start, end or last-activity time and every time it checks for a timeout. Tests therefore cannot make time pass: checking that a stalled transfer times out, that an idle file-server session is dropped, or that elapsed seconds are reported right means really waiting or leaving it untested. I want all these second-resolution timestamps to come from one clock that tests can set and advance, while normal runs behave as they do now.

Right now each DCC module calls time(nullptr) wherever it needs seconds. On the receive side that covers start_receiving, dcc_get_new, dcc_get_accept, dcc_get_connect, every pass of the dcc_get_on_read loop, dcc_get_finish, dcc_get_fail, dcc_get_on_firewall, and dcc_get_timeout_tick, which compares now - last_activity with dcc_settings.transfer_timeout. The send side, the chat code, fserve_idle_tick and transfer_property, which works out elapsed seconds for an active transfer, do the same thing. None of these paths lets a test decide what "now" is, so the timeout branches can only be reached by sleeping.

My plan is to send every one of these reads through a single time_now() wrapper. In production it returns time(nullptr), and a test can set it to a fixed value and move it forward. I thought about giving the tick functions a now parameter instead, since dcc_get_timeout_tick and fserve_idle_tick already hold a local now. That only fixes one side of the subtraction, though. last_activity, started and ended are stamped in many places, and if the stamps came from the real clock while the checks used an injected one, the comparisons would mean nothing. The stamps and the checks have to read the same clock, so I am doing every call site in one go: get, send, chat, fserve and the property code. I need to search the rest of the project for any other time(nullptr) that feeds these records, because one missed stamp would quietly bring back the mismatch.

I am not touching GetTickCount. start_tick, period_tick and the pacing in dcc_send_write stay on millisecond ticks. The wrapper only covers second-resolution timestamps, and rate and pacing behaviour should not shift as part of this change.

A frozen clock hits some edge cases more often, and I want them to hold up. dcc_get_fail already raises ended to started + 1 when ended <= started, and with a clock that never moves that branch runs every time, which is correct. transfer_property only uses end - started when end > started and gives 0 otherwise, so an unchanged clock reports zero seconds and nothing goes wrong. fserve_idle_tick casts the difference to long. dcc_get_on_read refreshes last_activity on each pass of its loop, so a test has to advance the clock after the last read if it wants a timeout.

The timeout condition in dcc_get_timeout_tick is now - r->last_activity <= transfer_timeout, and it skips records whose state is outside the range from DCC_GET_ACCEPTED to DCC_GET_RECEIVING. A test should set the clock, create a get, move it into the accepted or receiving state, and then advance exactly transfer_timeout seconds. After a tick the transfer must still be alive. Advancing one more second must make it fail, with ended stamped from the fake clock. A get that has not been accepted should be left alone at any time. I want the same kind of boundary tests for the send timeout and for fserve idle handling, plus a check that transfer_property reports the elapsed seconds implied by the fake clock while a transfer runs and by ended once it is over.

In the existing proxy hand-over test there is an EXPECT_TRUE with a streamed message sitting directly under a one-line if. Since I am in the tests anyway, I will put braces around that body. The assertion macro probably expands into its own if/else, which leaves a dangling else that compilers warn about. The check itself does not change.